When writing a sample out as a WAV file fails, a half-written temporary file can be left next to the target. Cleanup is done by hand on each early return, so any exit that misses it, including running out of memory partway through, leaves debris. The temporary file should be removed on every failure and kept only when the final rename succeeds, so out-of-memory sweeps find the folder as it was.

Right now WriteSampleWave creates a sibling temp file and then calls OsDeleteFile(tempName) by hand: when VfsOpen fails, when the OsAlloc for the converted buffer fails, and in the error check before returning. That only covers the exits someone remembered. An early return added later, or an allocation failure that unwinds out of the function instead of returning (std::string work, for example), skips the delete and leaves the temp file behind. The out-of-memory sweep counts that as files left half-written. Instead of adding another manual delete to each exit, I want ownership tied to scope. A qzFileRemover holds the temp name, OsCreateSiblingTempFile writes straight into its name field, and it deletes the file when it is destroyed unless Keep() has been called.

I call Keep() only when error is zero, which is after the rename has already been checked, so a failed rename still removes the temp. tempName stays as a const reference to temp.name, so the rest of the body is unchanged. The manual OsDeleteFile calls have to go, or the file gets deleted twice. If temp creation fails, the remover is probably left holding an empty or unusable name, and I still need to confirm its destructor does nothing harmful in that case. Tests should check three things: every failing path leaves neither a temp file nor a changed target, a successful write leaves only the final file, and a sweep that fails each allocation in turn finds the folder as it was.